The test checks that no child processes are left behind after the reader runs, but inside the test class this check seems to examine something other than the forked processes. It should reliably catch leaked or unreaped children, or it gives false confidence.

The file-level static helper `children()` reads /proc/self/task/<pid>/children and returns the ids of processes this test has started and not yet reaped. It is called from private slots of the test class, which is presumably a QObject subclass. Inside a member function, unqualified lookup finds the inherited member QObject::children() before the namespace-scope function, so these calls probably bind to the object's QObject child list. That list also has isEmpty(), so QVERIFY and QTRY_VERIFY compile and most likely always pass without ever looking at /proc.

I could qualify the calls as ::children(), but that is easy to forget the next time someone adds a check, and the clash would return silently. Giving the helper a name that nothing in QObject uses, childProcesses(), removes the ambiguity for good and says what it returns. Both call sites, the exit-code check and the damaged-copies loop, need the new name. With the check working, the damaged-copies test may now fail if a timed-out or crashed reader is still unreaped. That is the point, and QTRY_VERIFY's retry gives late reaping time to finish.